When an option column is opened again in the input dialog, the interest rate, strike and underlying price come back rounded to two decimals ("5,00", "1250,00", "100,00"). If the user retypes only the volatility and presses OK, the column is recomputed from those rounded figures. It no longer matches the original, even though nothing else was touched. The carried numbers should show every digit their float needs and no padding, so that OK on an otherwise untouched dialog stores the same column bit for bit. Other dialogs that show stored numbers need the same guarantee.

Today the dialog receives the column's rate, strike and underlying already formatted to a fixed two decimals. The existing carry-back test expects exactly that: "5,00", "1250,00" and "100,00". For round values this costs nothing. For a float with more significant digits than two decimals can hold, the text in the box is a different number from the one stored. Reading it back on OK yields another float, and the price and the Greeks derived from it drift as well. The user did nothing to cause that.

The fix I want is for each carried field to show the shortest text that reads back as the identical float. Then "5", "1250" and "100" appear for the simple example, and awkward values keep every digit they need. The test for this round trip needs core/number_text.h and platform/ui/qt_text.h, and I'll include both in the test file. Another option the code invites is to keep two decimals and silently reuse the stored float when the text hasn't changed. I prefer not to do that, because it makes the box show one thing while OK stores another. With shortest formatting, what the user sees is exactly what gets stored. The grid is a separate display. Its "1 250,00" in the existing test stays unchanged by the refusal, and I'm not touching how the grid formats.

To pin this down I add a data-driven test. Its rows cover the three carried line edits (txtInterestRate, txtStrikePrice, txtObjectPrice) crossed with the shared set of awkward floats. For each row I open the dialog, type the example, put the awkward value in that field in its shortest form, and press OK. Then I reopen the column, type the volatility again, and press OK. The dialog has to close. If it stays open, the message reports what the three boxes showed. After that, every stored figure must match the earlier column by SameBits: rate, strike, underlying, price, volatility, delta, gamma, theta and vega, along with the object name, the day count and both dates. Volatility is retyped because it is not carried back; the existing test checks that its box comes back empty.

There are a few edge cases. Some awkward values may not produce an option at all on the first entry. When nothing gets stored there is nothing to compare, so I skip those rows rather than fail them. Locale matters too, because the dialog reads a decimal comma. The shortest form has to use the same separator the dialog parses, and so does any exponent notation for very large or very small floats. A value the dialog refuses on the second pass must show up as a failure that names the displayed text.

The object name also needs care. The column carries the name back trimmed, so a whole-column comparison only works if the first entry is already trimmed. In the new test and in the existing field-typing test, I set txtObjectName to "Alfa" after TypeExample. That way any spacing in the example's name cannot make the two entries differ.

The same problem very likely exists wherever a dialog shows a stored float: transaction change dialogs in both languages, the trigger limits, and the indicator test options and stops dialogs. Each of these gets a matching untouched-OK test built on the same awkward floats and SameBits helpers. Each of those dialogs' display code still needs a look to confirm it formats the same way.